This header doesn't match the project's formatting style. The `public:` access specifier sits flush at column zero rather than indented by two spaces. One comment line in `TickHooks` runs past the column limit. The file should be reformatted to match the formatter's output so format checks pass and later diffs stay clean.

Right now `DeviceLink` puts `public:` at column zero. The project's formatter probably wants access modifiers indented two spaces, so the file gets flagged. In `TickHooks`, the `startupViews` member carries a long trailing comment about showing the views checked in the settings on the first tick. That comment pushes the line past the limit. The formatter breaks after `std::function<void()>` and moves the name and comment onto a continuation line. With that line gone, the trailing comments on `flashLabels` and `sensorViewVisible` no longer need to align to it, so they shift one column left.

I'm applying exactly what the formatter would emit instead of rewording or shortening the comment. That keeps the step numbering and the wording intact, and re-running the tool leaves the file unchanged. Nothing behavioural changes: the constructor, the member order and the default `sensorViewVisible = false` all stay the same. There's no logic to test, so the formatter's check passing on this file is enough.